Report layouts loaded from JSON cannot describe charts, and the "noData" setting only understands "blankPage". Any other value quietly becomes "no page at all". That fallback also leaves no way to ask for the header, summary and footer bands to print when there are no rows, even though the report engine now supports that. Layout files should be able to declare chart elements, with lines or bars and a value suffix. They should be able to choose "bands" as the no-data behaviour, and an unknown value should be reported instead of guessed at.

The layout loader builds elements by their "kind" and already has a table-driven helper, pick, which maps a JSON string through a QMap to an enum with a default and a field name. I assume it raises an error for unknown values. That is how systemValue is handled. The noData setting is handled differently: the code compares against "blankPage" and anything else, typos included, falls through to NoPage. Now that NoDataBehavior has a third member, Bands, which prints the page header, summary and footer without rows, a two-way ternary cannot express it. I'll replace it with a QMap of "blankPage", "noPage" and "bands" passed through pick, keeping BlankPage as the default when the key is absent. That also makes a misspelt value fail loudly rather than silently dropping the page.

For charts, I'll add a "chart" kind that creates a Chart on the band. It reads "chartType" through pick with "lines" and "bars", defaulting to Lines, and takes "valueSuffix" as plain text. That needs the chart header included. I should check that Chart is a band-addable element with public type and valueSuffix members. Tests should load a layout with noData "bands" and confirm the report gets that behaviour. They should also check that an unknown noData or chartType is rejected, and that a chart element round-trips its type and suffix.